The alarm list window is built at start-up on every run, even though many runs never open it: the clock sits in the tray and rings. It should be built the first time the user opens it. Nothing visible should change: start-with-desktop still follows the options from launch, and a newly opened list shows the next ring times. Edits still re-arm the scheduler.

Today the BelvaneWindows constructor makes TFormAlarmList straight after the clock window and calls FormCreate. It hands the list the preview player and tryAlarm, and connects its options, about, help and rowsChanged signals. The start-with-desktop setting is also routed through the list's SetStartWithDesktop. TFormMain keeps a QPointer to the list. So the list cannot be deferred until two things change. The autostart call has to go straight to services.autostart.setEnabled with programPath(), and it is still called once at launch with the box's current value. TFormMain has to take a std::function<QDialog*()> that it calls when the menu asks for the alarms.

I plan to make alarmList() build the window on first call and do all the wiring there. It then needs Services and the folders after the constructor has returned, so I keep m_services and a copy of m_folders rather than a reference to the caller's object, which may not outlive it. Both are declared first, so they are initialized before anything else. The tricky part is the "下次响铃" column. showNextRings runs at start-up, before any list exists, and a list made later must still pick up the current values. I keep a non-owning pointer to the NextRingWatch, which the scheduler owns, so the new list can read the latest state and subscribe. I still need to check whether any other code reaches m_alarmList directly. Tests should pin down a few things. Start-up makes no list. Repeated calls return the same window. The next-ring column is filled on first open. Row edits after a late open still re-arm the dispatcher. Autostart follows the options with no list.